The sale-posting benchmark is hard to diagnose when it fails. On the non-file backends, the query module's data-module creation can throw a database error during world setup, and that aborts the whole run. The posting under measurement needs none of that module's queries. Separately, when a sale is not posted, both the benchmark and the multi-till runner say only "was not posted", with no reason given. The run should continue past the query module failure on those backends, with the reason reported once. The file backend should still fail hard. Unposted sales should carry the last message the posting displayed.

Today openWorld calls dmQuery->DataModuleCreate() bare. Any db::Error it raises propagates out of setup and kills the benchmark. The posting path under measurement does not use that module's queries, so on the non-file backends the failure only gets in the way of measuring. I'll wrap the call in a try/catch for db::Error and print the message to stderr. On Backend::File I'll rethrow, because there the module is expected to open and a failure is a real regression. On the other backends I'll swallow the error. openWorld runs once per benchmark and per till, so a static flag flipped with std::exchange keeps the message to a single print rather than flooding stderr. That needs <utility> and the Error header. After the catch, dmQuery->taTemp.open() still runs. It probably does not depend on whatever failed, but that needs a check.

For unposted sales, SkipWithError in postSale and the fprintf in runTill give no reason. The posting reports problems through the UI dialogs. When the scripted dialog implementation is active, it keeps the last message. I'll add a small helper that dynamic_casts ui::dialogs() to ui::ScriptedDialogs and returns lastMessage() as a std::string, or empty if another dialog implementation is installed, so it never crashes. SkipWithError gets a temporary string's c_str(). That is fine only if benchmark copies the message. I believe it stores it as a std::string, but I should confirm.

A test should check three things. A File-backend world still throws when DataModuleCreate fails. A non-file backend carries on and prints the error once across repeated openWorld calls. An unposted sale's skip or stderr text includes the scripted dialog's last message.